Drawing many copies of one model one draw call at a time is far slower than an instanced draw. Callers shouldn't have to rewrite their loops: copies drawn one by one should be merged into instanced draws, and the frame must look exactly the same pixel for pixel, tinted copies included.

Right now the pipeline ids stop at 17 and kPipelineCount is 18. Model and SelectedModel draw one copy per call, and nothing lets them merge. I want the device to gather the copies of one still model that arrive back to back and record them as one instanced draw. Those merged draws need their own pipelines. Each one has to keep the state of the pipeline it stands in for: Model draws back faces, so its merged form needs cullNone too, and the selected form keeps its own fragment shader. So I'm adding ModelCopies and SelectedModelCopies and raising the count to 20. The recipe table must gain two entries in the same order, or TableInOrder will reject it.

For the merging code I'm adding a constexpr CopiesPipelineOf. It returns the pipeline itself where there is no merged form, which probably lets the merger decline and fall back to a single draw. I'd rather use one mapping than hard-code Model checks in several places.

The test should render three ways and compare them: copies merged, copies each drawn on its own (forced by a state change between them), and copies drawn from instance buffers. All three must match. A second case alternates runs of tinted and plain copies, so switching pipelines inside the loop must still give the same picture.